The brace initializer for `WebHostServices` in `VelloraApplication::showMainWindow` is laid out in a way that doesn't match the project's formatter output. It should be reformatted so the code is consistently styled and formatter runs on this file produce no noise. Behavior must not change.

In `showMainWindow`, when there is no `model_` yet, the code builds a `WebHostServices` from `desktop_`, `clipboard_`, `loop_`, `links_`, an optional update-check callback that calls `updates_->checkNow()` when `updates_` is set, a null callback, the user data and cache directories via `userDir`, and `std::nullopt`. The elements are aligned under the opening brace, which is probably not how the project's formatter lays out a long braced list. The end-to-end test file gets similar line-wrapping at the same time, so this looks like a formatting pass.

I'll put the opening brace right after `web` and move every element onto its own line with a plain continuation indent. I keep the same nine elements in the same order. I won't rename anything or move the update-check lambda out, because that would turn a formatting change into a logic change. Since behavior stays the same, no new test is needed. The existing build and tests only need to still pass.